The file-floor benchmark reports a second variant that adds an fstat after each open, next to the plain open/append/close floor. That variant is not part of the floor and its extra line clutters the results. Only the plain floor should be reported, so the comparison against real runs stays simple.

Right now BM_FileFloor is a template over the append function. It is registered twice, in milliseconds. The first registration uses AppendLine, which opens with O_WRONLY | O_APPEND | O_CLOEXEC, writes the line and closes. The second uses AppendLineWithStat, which does the same but adds an fstat and passes st_size to DoNotOptimize. Its own comment says it is not part of the floor. It only shows what a writer that records the size before writing would pay. That writer's behaviour probably no longer matters here, so the variant is just noise. I will delete the function and its BENCHMARK_TEMPLATE line together.

I could simply drop the registration and keep the function. But then an unused static function would sit in an anonymous namespace, which invites warnings and confusion. The template itself stays, since AppendLine still instantiates it.

Some things still need a look. Is anything else in the file using struct stat? If not, the sys/stat.h include may become unneeded. Also, do scripts or notes refer to the removed benchmark name? A check should confirm that the file builds cleanly and that listing the tests shows a single BM_FileFloor entry.